The login screen (TForm15) in the running application is still a placeholder, and so are the user-rights and protected-notice screens. The real LoginWindow can't be built in the registry's construction order. It needs a user-rights window passed in when it is made, and that window is created later. Put the real login window into the app so that opening the login screen, locking and logging in behave as they do in the tests.

Right now LoginWindow takes a UserRightsWindow& in its constructor and keeps it as a reference member. finishLogin calls m_rightsWindow.showRights(), and both PINLabelClick (after a successful login) and lockFrom call m_rightsWindow.hide(). In ScreenRegistry the login screen is added at TForm15's place, before the rights window (TForm18). Moving the rights window up would shift the order in which screens are added. So I'd rather keep the order and make the link late. The reference becomes a UserRightsWindow* that defaults to nullptr and gets a setter. Every use checks the pointer first, which means a login window with no rights window attached still logs in and locks without crashing.

The constructor loses the rightsWindow parameter. Callers therefore change: the registry builds LoginWindow(c, *m_taskbar) and then calls setRightsWindow with the newly added UserRightsWindow, and the test fixture calls login.setRightsWindow(&rights). The registry also needs to own a Taskbar. It also needs openLogin and lock to route to openForLogin and lockFrom, and it needs hideWorkWindows and hideTips set. Tests should confirm two things. A login with the rights window attached still shows rights after finishLogin, and hides them on PIN login and on lock. A window with no rights window set goes through those same paths without faulting.